The command-line tools (drives, list, recover, image) only build on Linux because the progress bar, the image command and the session code call POSIX and Linux-only facilities directly. Windows users should be able to run these subcommands from a console, with the progress bar drawing and Ctrl+C stopping a copy, just as on Linux.

In the progress-bar file, Bar's constructor turns the bar on when `::isatty(2)` reports a terminal. `terminalWidth()` queries `TIOCGWINSZ` on fd 2 through `ioctl`. It takes the column count when the call succeeds and the width is more than 10, and falls back to 80 otherwise. Those headers and calls do not exist on Windows, so this file cannot build there. The image command has the same problem for a different reason: it also calls `isatty` itself, along with `stat`, `sigtimedwait` and `linuxplat::Platform`.

Rather than wrap this file in `#ifdef`s, I want the terminal questions declared once in progress.h as `ErrIsTerminal()` and `TerminalWidth()`. The header comment says the width is 80 when unknown. Each system gets its own terminal_*.cc. On the POSIX side I keep the current behaviour, including the more-than-10 guard. On Windows I probably check the console mode and buffer width.

`Bar` and `Show` then call the shared functions. The image command reuses `ErrIsTerminal` so it makes the same tty decision as the bar. The Linux and Windows terminal_*.cc files and the build rules that pick one per system still need writing. `BarLine` stays a pure function with no terminal access, so existing tests of it are unaffected.